Statement lists built for blocks should be allocated at their exact size, with no spare slot left over when a trailing block-like value is split off. A block parsed where no value is wanted must still be able to put that value back as its last statement without the list growing again.

Right now `block_parts` calls `helper::statements_and_expression` with no hint about its caller. The helper is being changed to split off the value (a trailing expression, or a last `Statement::BlockExpression`) before it fills the list, and to reserve exactly what is left. That removes the spare slot the old pop-after-copy left behind. `block_expression_no_expr` relies on that slot: when the value is block-like, it pushes it back as a `BlockExpression` statement. With an exact reservation, that push would force a reallocation on every such block.

I could have the helper skip splitting off the value in this case. But then the no-expression path would behave differently inside the helper, and a real trailing expression would still need handling. It is simpler to let the caller ask for room. I add a `room_for_value` parameter to `block_parts` that defaults to false, so `block_expression` and other callers keep exact sizing. The no-expr path passes true, and the helper reserves one more slot only when a value exists. If the value is not block-like, what the else branch does with the unused slot still needs a look. Tests should pin down that a trailing block expression in a no-value block comes back as the last statement, in order, and that an empty block or one with no value still parses unchanged.